The end-to-end tests find the welcome page's two text boxes, the multi-line licence and the single-line folder box, by repeating the same descendant scan in several places: three tests in the startup suite, the setup-run helper's edit lookup, and the options fixture. Each copy can drift from the others. I want a single shared way to locate each box, used everywhere, so the tests read plainly and any future fix to the lookup happens once.

Today each startup test walks the form's descendants and keeps an Edit whose style does or does not carry ES_MULTILINE. The licence tests treat the multi-line one as the licence. The creation-error test treats the single-line one as the folder box. The same check also sits in the run helper's Edit() and in the options fixture's FolderBox(). One detail differs between copies. The startup loops have no break, so they keep the last match, while the helper copies return the first. The welcome-page test also reuses its precomputed `all` list rather than scanning again.

I'll put one function next to the other window helpers in the shared header. It takes the form and whether the wanted box is multi-line, and returns the first matching Edit or nullptr. Two thin wrappers sit on top, LicenceBox and FolderBox, so call sites name the box they mean instead of restating a style test. Edit() and the options fixture's FolderBox() then delegate to them. The fixture's member has the same name as the free function, so it has to call the namespaced one explicitly.

The switch from last match to first match is harmless only while the window has exactly one Edit of each kind. That is what the header comment describes, but it is worth keeping in mind if another field is added. The tests keep the same assertions: the licence is read-only and shown from its top, a right-click opens no menu, and the folder box is empty after a creation error. They should pass unchanged, and that is the check.